The tag-jump folder-resolution test builds its quoted file name by prepending a quote literal to a std::string. I want that name built without a literal on the left of the string concatenation, matching similar edits elsewhere. The test must still check exactly the same behaviour.

In ResolvesAgainstTheDocumentFolder, the second call to PrepareTagJump gets a path that is wrapped in double quotes. That path is made by one expression that starts with a quote literal, concatenates the filesystem path string, and appends another quote. The same shape, a literal on the left of a std::string, appears in other places being reworked, such as the quoted key in SearchDefinitions. This form is probably what some toolchain objects to. The earlier expression, written + " File.c", has the string on the left, so I leave it alone.

I will keep the path in a named std::string, insert a '"' at the front and push_back one at the end. This gives exactly the same bytes as before. The assertions stay as they are. b.path must still equal dir_ / "My File.c", which shows that the quotes are stripped and "src/.." is normalised. b.message must still be empty. No production code depends on this test.